Opening the main settings page currently writes the system's pointer settings back as soon as the page is built. This happens whenever the shown value differs from the form's default or has been clamped by a control's range. The page should only show what the system holds and write a setting only when the user moves its control. Separately, on X there is no system wheel-lines setting, and a Wayland session offers neither speed nor wheel lines, yet the page still presents these controls as if they worked. Controls for settings the desktop lacks should be greyed out, with a note explaining that the desktop's own settings govern them.

Today the MainSettingWidget constructor reads the speed and wheel lines from the pointer backend and puts them into the slider and spin box. The valueChanged handlers fire on that, so any value other than the form default gets written straight back. A clamped one, such as a speed of 25 shown as 20, is written as the clamped value. The construction tests record this: "50 lines shows and writes 30", "speed above 20 is clamped" with Writes{20}. In wheelSettings, the first recorded line write is the system's own 5, taken when the spin box received it. Opening a settings page should not change the machine.

My fix is to hold QSignalBlockers on PointSpeed_Slider and spinBox while the constructor loads the values. I considered a "loading" flag checked in each handler, but the blockers are scoped, need no extra member, and cover both controls. Afterwards the construction rows expect empty Writes in every case. The clamped-speed row becomes "speed above 20 shows 20". The 50-lines row shows 30 and writes nothing. The "0 lines" row no longer adds anything distinct, so I drop it. In wheelSettings the expected line writes become {kWheelPageScroll, 5, 12}, and the final size check drops from 4 to 3.

The second part concerns what each backend actually offers. On X the program kept the wheel-lines number itself through WheelLineStore, backed by the settings file. That stored a value nothing on the system reads, since each toolkit scrolls as it likes. I'm removing WheelLineStore and settingsFileWheelStore entirely. createPlatformBackend then takes only `why`, and the apppaths, inifile and QSettings includes go away. Instead Backend gains hasSpeed() and hasWheelLines(), both defaulting to true. The X11 backend answers false for wheel lines, and the "none" backend, which covers Wayland without X, answers false for both. MemoryBackend needs withoutSpeed and withoutWheelLines switches so tests can simulate each desktop.

On the page, when hasSpeed() is false I disable the slider and its two labels. When hasWheelLines() is false I disable the wheel label, both radio buttons and the spin box. A note label, DesktopSettingsNoteLabel, becomes visible when either setting is missing, so the greyed controls don't look broken. I disable rather than hide, keeping the layout stable and telling the user the setting exists elsewhere. The constructor still reads values from a backend lacking them; the "none" reads answer Windows' defaults, so the disabled controls show sensible numbers.

Edge cases: the X backend's header comment now says writes reach every mouse with the libinput property while touchpads keep theirs. I'll check that the device filtering matches that claim. The speed conversions move into pointer.cpp so tests can reach them without an X server; their mapping needs checking there. Any other caller of createPlatformBackend needs the new signature. The ui file needs the note label added, hidden by default.

Tests: a data-driven settingsTheDesktopLacks with rows "both", "no wheel lines (X)" and "neither (Wayland)". Each row checks the enabled state of PointSpeed_Slider, the two TrolleySpeed radio buttons and spinBox, and that the note shows exactly when speed or wheel lines are missing. The widget has to be shown for isVisible to mean anything.